The grid editing code, the key rules and the table definitions are laid out inconsistently. Some switch cases put the label and a one-line return or break on separate lines, while others could share one. Constructor initializer lists are sometimes packed onto one line and sometimes split. Long calls and brace initializers wrap in different ways. I want the sources brought to one consistent formatting style so diffs stay small and reviews focus on behaviour. Nothing about how the grid behaves, what keys it accepts or what it pastes should change.

In the grid delegate file, `padraoColar` maps each `RegraTecla` to a paste pattern. For Digitos, Data, Hora and Nivel the case label sits on its own line and the `return QStringLiteral(...)` sits on the next. `Livre` and `Maiusculas` fall through to a `break`, so they end at `return {}`. The constructors of `DelegadoGrelha` and `VistaGrelha` put their whole initializer list on one line. `createEditor` wraps the `addAction` call for the legend button across two lines. None of this is wrong. It just does not match how the neighbouring files are moving, with short switch cases on one line, one initializer per line, and breaking after `=` instead of inside the argument list.

I am treating this as a formatter-style pass, not hand edits. The same rules have to apply in the other files touched alongside: the `Tecla` and `texto` switches, `cmd_Click` in `LogicaCodigos`, its constructor and lambdas, and the brace-initialized `EntradaTabela` and `definicao()` aggregates. These now list one element per line once the aggregate overflows. The motive is consistency. If I hand-edit only this file, the next automatic format run would reshuffle it again.

The main risk is a behaviour change slipping in under the reformat. In `padraoColar` the order of cases and the fall-through from `Livre` into `Maiusculas: break` have to stay exactly as they are, so both still reach `return {}`. The pattern strings, including the escaped `\\-` in the Data pattern, must stay byte-for-byte the same. In the constructors the member initialization order stays `m_grelha` then `m_mensagens` (or `m_delegado`), matching the current lists. The empty constructor body `{}` is the same as the old empty braces. The `connect` and `setObjectName` calls around the legend action stay as they are.

Tests do not need new cases. The existing ones for key filtering, paste patterns and the grid editor should pass unchanged, and that is the check that this is layout only. It is probably worth confirming that the build produces no new warnings, for example about initializer order or switch fall-through.